When the script allows a wizard to help its allies, its own-creature spells still pick targets only from its own army, so allied creatures are never buffed. Such spells should be able to target any friendly creature its army sees, but blast must never spend an ally's creature.

Right now CAIOwnCreatureSpell::Prepare builds ownGroup from the caster's army and makes it the target group directly, so every subclass is limited to the caster's own creatures no matter what caster.mayCastOnAllies says. I want Prepare to switch to a seen-friends group when the flag is set, the own creatures among it. Blast is the exception. It sacrifices the target, and spending an ally's creature is never acceptable. Rather than checking the flag inside each Weigh, I'm adding a virtual TakesAllies that defaults to true, and CAIBlastDecision overrides it to false. The choice then happens once, at group-building time. I keep ownGroup built either way, since other code may still rely on it.

The empty check has to move to the chosen group. Otherwise an ally-permitted wizard with no creatures of its own would bail out even though allies are in sight. CanCastAt still decides reachability for allied targets. Tests should pin down that with the flag off the targets are unchanged, that with it on an ally's creature can be chosen for a buff, and that blast still picks only the caster's own creatures.